The hex editor's small dialogs each build their own OK/Cancel button row. This dialog is the paste-as-text one, and the paste-mode dialog repeats the same row. Each copy creates two push buttons, sets object names and the default button, wires accept and reject, and lays them out right-aligned. Any fix to that row has to be made in every copy. The row should come from one shared place so the dialogs stay consistent, while each keeps its own captions.

The paste-as-text constructor builds the row by hand. It creates an "Ok" button named btOk and a Cancel button named btCancel whose caption comes from hetCancel(). It makes Ok the default, connects the two buttons to QDialog::accept and reject, and packs them into a QHBoxLayout after a stretch. The paste-mode dialog carries almost the same block, differing only in the "OK" caption. The project now has a shared helper in common/ssDialogButtons.h, AddOkCancel. It takes the dialog and the Cancel text, plus an optional Ok caption, and returns something whose Row member is the layout. So I replace the block with one call and add its Row to the main QVBoxLayout. I pass QStringLiteral("Ok") explicitly so this dialog keeps its current spelling. The paste-mode dialog relies on the default.

The QPushButton include goes, because nothing here uses it any more. QHBoxLayout stays, since separatorRow still needs it. Tests or lookups may find the buttons through findChild by btOk and btCancel, so the helper probably has to keep those names and the default-button flag, and I should check that. A test should pin down both object names, the captions, Ok being the default, and that clicking each button accepts or rejects the dialog.